The benchmark hardcodes its own log line limit and trim batch size, and its printed description claims the tool trims the log per line. The tool actually trims in batches. The benchmark should measure the tool's real limits and describe its trimming correctly, so the baseline comparison means something.

The benchmark keeps its own `logLimit` of 10000 and `trimBatch` of 1000 in its anonymous namespace. It uses them to drive the baseline QTextEdit runs and to print the description. Those numbers can drift from what MainWindow enforces. The printed text also says the per-line block-limit trim matches what the tool does. That is misleading if the tool now removes lines in batches once it goes over the limit.

I will take the values from public constants on MainWindow, `logLineLimit` and `logTrimBatch`, and keep the local names so the rest of the file reads the same. I am not copying the numbers again, because a copy would only move the drift problem somewhere else. The description moves the "as the tool does" note onto the batch-trimmed baseline. MainWindow has to expose both constants as public compile-time constants for this to compile, and its trimming code should probably use them too. A check should confirm the batch baseline and the tool trim by the same amounts.